Two test files each define their own identical helper that runs an action and returns the rtl::Exception message it throws, or "no error" if nothing throws. I want one shared definition so the two copies cannot drift apart and future tests can reuse it.

Right now the DBF table test and the VexDB test each define a file-local MessageOf that takes a std::function<void()>, runs it, and catches rtl::Exception to return e.Message(). If nothing throws, it returns "no error". The two bodies are the same, which is plain duplication in test support code. I am moving the helper into a small shared test header, MessageOf.h, inside a vexlib_test namespace. Each test file then includes that header and adds a using-declaration for vexlib_test::MessageOf. That way the existing call sites stay unqualified and I don't have to edit every assertion.

The header needs its own includes for <functional>, <string> and rtl/Exception.h, so it does not depend on what each includer happens to pull in first. The behaviour has to stay the same. That means catching rtl::Exception only, with no catch-all, and keeping "no error" as the literal string the tests compare against. If other test files have a similar local copy, they should probably be checked and switched over too. The existing assertions that call MessageOf should keep passing unchanged, and that is what confirms the move kept the behaviour.